Flipping alternate rooms currently sits on Shift+F6, a modifier variant of F6, which already toggles lighting. That makes the two easy to confuse, and it breaks the otherwise plain function-key pattern of the View toggles. Flip should get its own plain key (F7), and Free Flight, which holds F7 today, should move to F10. The Controls help text and the tests should match the new keys.

In the kActions table, FlipRooms1 ("&Flip Alternate Rooms") is bound to "Shift+F6" and FreeFlight1 to "F7". F6 is Lighting, and the test comment even says Shift+F6 was chosen because of that. The other view toggles (F2–F5, F9) are all plain keys, so the modified F6 is the odd one out and easy to hit by mistake. I give flip F7 and move Free Flight to F10, the next free plain key. That is better than keeping a Shift combination, because every View toggle then needs one keystroke and no chord can be mistaken for lighting. The table's declared size goes from 34 to 35, so it has to agree with the real number of entries in the table. F10 opens the menu bar on some platforms, so it probably needs a quick check that the action's shortcut still wins while the view has focus.

ControlsText must follow. The Free Flight heading becomes F10, the flip line becomes F7, and the lighting line becomes a plain "F6 lighting". In the test, a plain F7 key click should set Range().flipped, in place of the current Shift+F6 click. The check for listed controls should look for "F7" and "F10" in the text, so a stale help text fails.